An arpeggio beside a chord with ledger lines is kept clear of the chord's heads only, so its wave crowds the ledger lines or runs into them. This happens above and below the staff, and worst under a second whose upper head is set aside to the left. It shows on the screen at every zoom and in print, and at each vertical rate. The wave should keep at least a quarter space of white from the ledger lines, as it does from heads, and no more than half a space. Where a stretched row leaves too little room, the note after must still not be touched.

`RoomAfterStemBefore` works out how far a note moves right in its cell so that the ink before it, such as an arpeggio, clears it. It rounds that need up to whole pixels with `XUnit()` and caps it by `RoomToMoveRight`. On stretched rows that cap keeps the note's heads a quarter space from the heads, down stem or signs of the note after. The quarter space is fixed as `0.0625f * ColumnsPerRow()`. Once the arpeggio also has to clear the ledger lines, which reach further left than the heads, the need grows. On a stretched row it will often exceed the room, and the cap then silently hands all of the shortfall back to the arpeggio.

I don't want the note after to win outright, and I don't want the arpeggio to win outright either. When the wanted move fits, nothing changes. When it doesn't, the note should stand halfway between the wanted move and the room that keeps a quarter space. The missing white is then shared by the ink before it and the note after. The result must never drop below the quarter-space room, and it must never pass the point where the heads would touch the note after. To express the touching limit I give `RoomToMoveRight` a `white` parameter, in spaces, defaulting to 0.25. A quarter of `white` times `ColumnsPerRow()` reproduces today's constant, so other callers keep their behaviour. Passing 0 gives the touching bound. I also return 0 early when the need is not positive, as the code does now.

The arpeggio's clearance from the ledger lines needs each line's left end before it is cut short beside a head of the note before. A cut made for the neighbour shouldn't pull the arpeggio closer. So I pull the existing expression out of `LedgerLineLeftAt` into a public `LedgerLineUncutLeft` and declare it in the header. `LedgerLineLeftAt` itself stays as it is. The arpeggio placement code still needs a look to make it use this and fold the lines into its need.

Tests should cover three chords, each with the wave glyph on a treble row. One is a third above the staff, one a fifth below it with the stem up, and one a second on ledger lines above it, stem down and with the upper head set aside to the left. Each runs at vertical rate 1, 1.25 and 1.5, at zoom 1 and 2 and printed. They pin the white to the lines' ink at no less than a quarter space less a pixel and no more than half a space. The existing arpeggio test should count the top head's ledger line among the ink right of the wave.